After an undo, the model reports which links it touched as plain `int` ids, while link rows are identified by `RowId` everywhere else. Ids wider than `int` could be cut short, and callers have to convert. Undo should report link ids with the same row id type the rest of the code uses.

Right now `undone_links()` returns `const std::vector<int>&`, backed by the `undone_links_` member. `remember_address` already takes a `RowId` for the link it records. So ids narrow to `int` when they are stored and widen again when callers compare them with `RowId` values. The other parts of the code are moving to `RowId` together: the search engine reads ids with `int64`, and the test helpers store ids as `RowId`. If `RowId` is 64-bit, as the `int64` reads suggest, a large row id would come back from undo as a different number. The smallest correct fix is to change the element type of both the accessor and the member. A separate conversion at the boundary would keep the narrowing. Casting at the call sites would only spread the mismatch.

Any code that copies `undone_links()` into a `std::vector<int>` will no longer compile, or will narrow silently, so those callers still need a look. The undo implementation's `push_back` into `undone_links_` should already be passing `RowId` values. The store test `UndoTellsTheFormerAddresses` should compare against `std::vector<RowId>{a}`, which pins down that the type and the values stay the same after an add is undone.